Some lines in the request manager, and in several settings and test files, run past the project's agreed line width. That makes them awkward to read and review side by side, and the formatter check flags them. They should be rewrapped to fit, with no change in behaviour.

In `subscribeUserWithEmail`, the `parameters` map is written with each entry aligned under the opening brace of the initialiser. That deep alignment pushes the `language` entry, which calls `DJLocalizationSystem::languageOfLocale(QLocale())`, past the width limit. The other entries are pushed far right as well. The fix I want is the layout the formatter itself chooses: break straight after the opening brace and indent every entry one level. All five entries then sit well inside the limit and still line up with each other.

I could instead pull the language lookup into a local variable to shorten that one line. But that changes code rather than layout, and it leaves the other entries deeply indented. The keys, the values, the `status` int and the `POST` call must stay exactly as they are, because this is a pure layout change.

The same rewrapping is needed in the settings controllers, the autostart entry and the tests, so the formatting stays consistent across the project. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.